The smart-review list and the pass-chance trend need "now" and the bank being answered. Today only the journal keeper knows the time it stamps answers with, including any clock swapped in by tests, and it only exposes the tag as bankTag(). Other code should be able to ask for both, so its results match the stamps the journal writes.

JournalKeeper keeps its time source in a private `clock_`, a std::function returning Unix milliseconds that setClock() can replace. Nothing outside can read it. Code building the due-today list or a pass estimate would otherwise call the system clock. Under a test clock, that would disagree with the times the keeper stamps on answers. So I expose `now()` as a const call through `clock_`. A separate clock handed around would be a second source that could drift from the keeper's. I still need to check that the constructor always installs a clock, because calling an empty std::function throws.

The loaded bank lives in `tag_`. It is reset by bankClosed(), and bankTag() already returns it. I add `loadedTag()`, which reads the same `tag_`. Its comment says plainly that this is where answers go right now, and that it is empty while no bank is loaded. Callers must treat that empty case as "nothing to review". Tests should pin two things: `now()` returns whatever a clock set by setClock() returns, and `loadedTag()` is empty after bankClosed().